When the footpath or queue-path tool is already active and the player picks a different path of the same style in the scenery panel, the tool keeps laying and charging for the first path it was opened with. A park's tables can offer several footpaths, or several queue paths, at different prices. So the player ends up with the wrong path and the wrong cost. The path chosen last in the panel should be the one the active tool lays and charges for. A test should show this for both tools.

Today PathMode::Enter and PathPieceMode::Enter each read selection slot 5 once. They keep the item as m_pItem and never look at it again. The panel's path thumbnails work by setting the selection and then asking for the tool of that path's style. When the tool is already the current mode, that second call probably does not re-enter it, though I still need to check how SetMode handles the same mode. Either way, m_pItem stays at the old item and DragReleased or the queue placement keep using it.

I could force SetMode to re-enter when the mode is unchanged. That would reset drag state and other per-entry state, and it would touch every tool. The narrower fix is for each path mode to watch slot 5 in Update. Each mode remembers the index it took (m_iIndex, set in Enter). When slot 5 changes, the mode adopts the new item, but only if that item really is a path of its own style. A small helper, PathItemAt, returns the item only when iPathFlag matches, and otherwise null. This way a scenery or queue pick does not turn the footpath tool into something odd.

For PathMode, I must not swap items mid-drag, or one drag would be split across two prices. So the swap waits until m_bDragging is false. The index is not updated while skipping, so the change is picked up once the drag ends. PathMode has no Update of its own yet, so I add an override that calls DragToolMode::Update first. PathPieceMode already overrides Update for UpdateMessage, so the check goes in after that call. Both class declarations in the header get the new m_iIndex member, initialised to -1.

The test runs both tools. For each, it selects one path, enters the tool, then selects a second path and asks for the same mode again. It then clicks one cell and checks two things: the cell gets the tool's flag, and cash drops by the second path's price. The sample data has only one path of each style, so the test briefly gives the other path the tool's style through iPathFlag and restores it afterwards. The queue case first seeds a queue tile with PlaceQueueTile so the new piece has something to join.